On an open trip roster, asking to show a trip whose type was added after the roster filled its type list makes or loads another trip along the way. Only the asked trip should load, with the new type selected in the list, and nothing else created.

When `showTrip` cannot find `tripTypeId` in `cmbTripType`, it calls `reloadTripTypes()` and looks the id up again. That reload probably does more than refill the combo. It likely loads the trip for whatever ends up selected, so a stray trip (and maybe a stray dive row) appears before the asked one. I'd rather not add a flag to `reloadTripTypes` to make it quiet.

Instead I read the types myself inside `attempt`, with a clear message if the database read fails, and pass them to `fillTripTypes` along with `PickLists::currentId(cmbTripType)`, so the current selection is kept while the list refills. If the read fails, `typeAt` stays negative and the existing guard skips showing the trip. The test should insert a new trip type into an open roster and show a trip of that type. It should then check that the combo reads the new type and that the dive count has grown by only the asked trip's one dive. A later `showTrip` of an unstored trip should still add exactly one dive.